Launching the program only pops up a message box saying "The table is not built yet", and then it exits. Nothing is playable. Startup should open the real card table as the main window, with its dialogs ready. The program should keep running until that window is closed, so a game can actually be played.

Right now main builds a bare QApplication, sets the display name "Brindlewharf 1.0", shows a placeholder information box and returns 0. There is no event loop and no table. The table window (TMainForm) and its helpers now exist, so the entry point has to create them and hand control to QApplication::exec. I'm using TApplication instead of the plain QApplication, probably so that application-level handling lives in one place. The body goes inside RunGuarded so a failure during startup or play is reported rather than escaping main.

Order matters here. MainForm has to be created and shown first, because it is the main window and closing it ends the program. IntroDlg and About take MainForm as their parent. LogoBox has no parent, so I delete it myself after exec returns, along with MainForm. Statistics, bankruptcy, deck and help windows aren't wired up yet, so I'm leaving comments at the positions where they belong in the sequence. A test should confirm the main window appears with the program icon, and that closing it returns exec's result cleanly without leaks or double deletes.